At startup, when the preferences file does not exist yet, it is created with defaults, but the player also prints an error on standard error as if something were wrong. A missing file should be created silently. Real faults, such as an out-of-range value, should still be reported with the offending line so users can find and fix it.

ReadStartupPreferences reads the file and, on code 1 (missing file, or an Include of a missing file), writes it straight back. Only after that does it ask whether the file exists before printing ErrorText. By then the rewrite has just created a file that was absent, so the check passes and a first run prints a spurious complaint. The check is meant to tell "not there" apart from "there but wrong", but it reads the state after the write. I'll record QFile::exists before the Read and use that value, and print before the rewrite so the order reads naturally. Keeping the existence test is simpler than special-casing code 1, because a missing Include inside an existing file still deserves a message.

Tests should pin down two cases. First, with no file present, nothing is printed on stderr, and the created file holds the default preferences. Second, with a bad value such as SizeX 2001 on line 1, the function returns 7 and prints the full localized message with the file name, line number and line text, while leaving the file untouched. Checking this needs a helper that redirects file descriptor 2 to capture what is printed.